When the studio crashes, every unsaved edit to the open scene is lost, along with its undo history. The scene should be saved automatically in the background and recovered on the next start, with its undo/redo steps intact. A normal exit or an explicit save should leave no recovery behind.

The undo manager today can only build a history by running commands one by one, and ClearHistory throws it all away. Recovery needs to put back a whole history, some of it done and some undone, without running anything, because the scene state comes from the recovery file. I want a RestoreSteps that takes the commands oldest first plus a done count. It clears and then moves them in, and it sets m_nDone directly. It refuses, changing nothing, while m_bRunning is true or when nDone is below 0 or above the command count.

The auto-saver also has to tell which commands are new since its last write. Pointers can be reused once a command is freed, so each CKelURCmd gets a serial taken from a process-wide atomic counter. A test should check that RestoreSteps rejects bad nDone and calls during Undo/Redo. It should also check that undo and redo work on a restored history, and that serials differ between commands.